The built-in masking rule for generic credential key-value pairs (api key, client_secret, secret, password, passwd, token, credential followed by ':' or '=' and a value) still runs through Python's re. It is noticeably slow even on ordinary text. The JWT and connection-string rules already have exact linear-time native matchers, and this rule should get one too. It must find exactly the spans that re.finditer finds for the same pattern, including its case-insensitive matching and its short-value alternative, so that masked output does not change.

Today kind_for_pattern only recognises the JWT and connection-string pattern texts. native_kind also rejects any compiled pattern whose flags are not exactly re.UNICODE, and it does this before it looks at the text. The generic credential pattern starts with an inline (?i), so its compiled flags carry IGNORECASE as well. It would fail that check even if its text were recognised. So two things have to change. The matcher needs a new Kind and pattern constant in the header. And native_kind has to find the kind first, then compare the flags against what that kind's own text sets: UNICODE alone for the old two, UNICODE|IGNORECASE for the new one. Any extra flag the caller passes still makes the rule fall back to re. A small ignores_case(Kind) lets the binding ask this without knowing which rules are which.

Case-insensitive matching is the hard part. Under IGNORECASE on str, a pattern letter matches its ASCII upper and lower forms, and also a few non-ASCII characters that fold onto ASCII letters: dotted and dotless I for 'i', the Kelvin sign for 'k', and long s for 's'. I'll put that in one folds_to(t, c) helper for lower-case pattern letters, plus folded_at to test a whole keyword. Other characters in the keywords ('_' and '-') must match exactly. The folds_to helper handles those through the t == c branch and never sends them to the letter rule. The value class, the separators and the quotes contain no letters, so case does not touch them.

I want a linear matcher, not a general engine, and the pattern's shape allows that. At a start position at most one keyword can fit. The alternatives split on their first letter. client_secret and credential differ at their second letter, and password and passwd split before either ends. So I branch on the first character and try the candidates in order. For api key, the optional '_' or '-' needs no backtracking: if the separator is present but "key" does not follow it, then dropping the separator cannot work either. After the keyword, nothing in the tail can give a character back to the next piece. The optional '"' is not whitespace and not ':' or '='. The greedy \s* runs stop at things the next piece needs. The value run [^"\s,}] stops only where its class ends. So one forward scan decides the match, and the match is the whole tail.

The two alternatives differ only in the value length and the lookbehind. I take the first alternative when the value is at least 8 characters long. Otherwise, for the four keywords of the second alternative, one character is enough, provided p is 0 or the previous character is neither a Unicode word character nor '-'. Word and space tests go to UnicodeProps above ASCII, as the existing matchers do. After a hit, scanning resumes at the match end, which is what finditer does for non-overlapping matches. A match always includes the keyword, so empty matches cannot happen.

Edge cases include a keyword at the very end of the text, and a keyword at position 0, where the lookbehind passes. A value of 7 or 8 characters sits on either side of the length threshold. Quotes can appear on either side of the separator, with whitespace around ':' or '='. A short value after a word character or '-' must be rejected. A match can also directly follow another one.

Tests should compare against re.finditer on the same compiled pattern over mixed-case keywords and every spelling of api key. They should include the folding characters (Kelvin sign, long s, both I forms), values right at the length limits, and short values with and without a preceding word character or hyphen. They should also cover longer random text built from the relevant characters. Another test should check that compiling the pattern with an extra flag such as MULTILINE leaves the rule on the re path, and that the existing JWT and connection-string rules are still recognised under plain UNICODE.